When the agent starts and the VM runs on without waiting for a front end, thread status recording is on from the start. Nobody may ever look at it, so that costs overhead. Thread profiling should stay off until a connecting front end switches it on. When the VM waits for a front end, the current behaviour should not change.

Right now `PiProfilingSession::init` leaves the thread-profiling flag at its default of true. It only turns it off through `setThreadProfiling(false)` when `options.disableThreadProfiling` is set. So a VM that starts without waiting for a front end records thread statuses even though no front end has asked for them. I want the initial state to come from one decision on the options side. A `threadProfiling()` query that accounts for the explicit disable option and for the no-wait mode would do that. Then `init` passes that value straight in and no longer patches one case. That means adding or adjusting the options helper. I still need to check how the no-wait mode appears in the options.

The flag can now be turned on later by a front end from another thread while profiling threads read it. So the field in the CPU session becomes `std::atomic<bool>`. Tests should check three cases. With no wait, it starts off. With wait, it starts on unless disabled. After a front end enables it, statuses are recorded.